When a backend reply has an apostrophe inside a double-quoted value, such as an error message reading "Can't open the file", the reply splitter gets confused. It appears to treat the apostrophe as the start of a quoted string. The reply that follows, often a key-removal event, is then held back or merged into the wrong reply, so the window misses the event. The same can happen in the other direction, with a double quote inside a single-quoted value. Each reply should come out whole and on its own, whichever quote style it uses, and nothing should be left waiting afterwards.

The only quoting test today feeds one stream. In it, braces sit inside a double-quoted value and inside a single-quoted value, and the test checks that two replies come out. That stream never puts one kind of quote inside the other, so it cannot tell a splitter that tracks which quote opened the string from one that flips "inside a string" on any quote character. The symptom suggests the splitter probably does the latter. In "Can't", the apostrophe would open a string that never closes, and the braces of the next reply would stop counting. The fix in the splitter has to remember which quote opened the string and close it only on that same quote. I will check the exact code before changing it.

For the test I turn bracesInsideQuotesDoNotCount into a data-driven test with a stream column and a column for the expected replies. The existing stream stays as the "both kinds" row. Three new rows cover the cases that matter. The first is an apostrophe in a double-quoted INFO with an "80900001" reply right behind it, the case the task describes. The second is a brace after an apostrophe in a double-quoted NAME, to show the brace still does not count while the double-quoted string is open. The third is a double quote and a brace inside a single-quoted value, for the mirror case.

A test on the returned list alone could still miss a stray fragment left in the buffer. So after each feed I also assert that hasPending() is false, which pins down that the splitter ended outside any string and at depth zero. Escaped quotes inside strings are another edge to keep in mind. The current rows do not use them, and I will keep whatever escape handling the splitter already has.